The median sweep's inner loop is slower than it should be. Each output rebroadcasts the target rank into a vector for every threshold comparison. It also keeps recomputing fine counts for the same block. The rank lookup goes through scalar lane extraction and back. We want the per-output work cut down on every SIMD backend (NEON, SSE4.1, AVX2, AVX-512BW), with identical median results.

On NEON, `count_le` takes a scalar `uint32_t k` and does a `vdupq_n_u16` on every call. `lane` stores both halves to memory and reads one back. The sweep calls `count_le` twice per output: once on the coarse counts with k, and once on the fine counts with the scalar rank k minus `lane(below, b)`. That round-trips through memory and scalar code before splatting again. I want `count_le` to take a `Counts` threshold so the caller can hoist the splat of k out of the loop. I also want a `broadcast(v, i)` that yields lane i in every lane, so the rank vector becomes `sub(splat(k), broadcast(below, b))` and stays in registers.

On NEON I build `broadcast` as `splat(lane(v, i))` for now, like SSE4.1. AVX2 gets a true permute-and-shuffle. The `uint16_t` truncation of k moves into `splat`, so behaviour is unchanged when k fits in 16 bits. Every backend must grow matching `splat` and `broadcast` so the shared sweep template compiles. The `found` callbacks now receive the rank vector and have to read lane 0 themselves. A test should compare medians against a scalar reference across all backends, including a window where the median's block changes between outputs.